An ack timeout can fire in PayIoController even after the matching ack or nak arrived, or after the wait was re-armed or the connection closed. This happens when the timer's expiry was already queued before the cancel. The controller then reports a missing ack that is not missing. A stale expiry should be ignored.

Right now ackTimeout only ignores an expiry whose error is operation_aborted. The timer is cancelled in three places: in handleFrame when an ack or nak arrives, in close, and in stop. post re-arms the same m_ackTimer for every send. With boost::asio, a cancel that comes after the wait has completed but before its handler has run cannot abort it. That handler still runs with a success code, so a stale expiry looks like a real timeout. The generation check handles reconnects, but it does not cover an overtaken wait within the same connection. Checking the timer's expiry time is fragile, so I'll use a counter instead. m_ackArming is bumped on each arming and each cancel, and each handler captures the value it was armed with. A handler whose value no longer matches is treated like a cancel.

Everything runs on the I/O thread, so the counter needs no lock. I'll put the cancel logic in one cancelAckWait helper and use it in stop, close and handleFrame, so no path forgets the increment. The constructor starts the counter at zero. The server side probably needs the same fix, guarded by its timer mutex. A test should queue an expiry, then deliver an ack or re-arm before that handler runs, and check that no timeout is reported. It should also check that a real expiry still reports one.